When a damaged database is repaired and a table's tree has to be read by ranges of keys, a broken interior page can point at a leaf that an earlier deletion freed. Its old rows then come back as if they were live, so rows the user deleted reappear in the repaired file. The repair should keep only the rows that an intact index of the table still names. It should leave the others out and tell the user about them as rows that may have been deleted, so that the repaired data matches what the user actually had.

The lost-table seeker in this file already knows how to get a table's live keys without touching its tree. Its private indexedKeys walks pragma_index_list for the table, skipping partial indexes, and goes through them in name order. For each index it tries a covering "SELECT rowid … INDEXED BY" and keeps the sorted keys of the first one that reads without a dao::Error. It caches the result behind m_indexRead. The row mover that copies damaged tables by ranges now needs the same answer, to drop rows whose keys no whole index holds.

I don't want a second copy of that loop. Instead I'll lift the body into a free function, keysOfAWholeIndex(dao::Database&, const QString&), declared in the header with <optional> and <vector> added there. It returns the sorted keys, or nullopt when no index reads whole or the table has none. It has to live outside the anonymous namespace so the mover in the other file can call it. So I close the namespace before it and reopen it for Seeker. indexedKeys keeps its read-once caching and simply assigns the function's result. Behaviour for the seeker should be unchanged: same query, same order, same first-success rule. The only difference is that a loop with break becomes an early return.

On the mover side, the filtering should only happen when the table was actually read by rows, since a table moved whole never went through the damaged tree. The mover marks that case on the two by-rows paths. If there is no usable index, the table keeps what was read, because without an index I can't tell which rows are live. Rows that get dropped also leave m_fromDamagedPages, reduce m_kept, and join m_possiblyDeleted, which stays sorted, so the question shown to the user lists them. The salvage driver has to call this for every mover after the leaf search.

The test should set up a table with an index, delete rows, and damage an interior page so that it names the freed leaf. Then it should check two things. The repaired table must not contain the deleted rows. And the message must report them under the "so they were left out" section with the right count, using the toldAsPossiblyDeleted helper, while the whole-kept comparison still holds for everything else.